With `--contacts` on an account in the split layout, each row carries a fifth column naming the message files that hold the conversation, such as `message_1.sqlite` or `MM.sqlite`. The header line still lists only the four usual columns. Scripts that map values by header name lose that column or get misaligned.

The header should name that extra column whenever the account is split, and stay unchanged for ordinary accounts. The split-layout CLI tests should check the header, not skip it.

In RunContacts, the header (when not in JSON mode and the header is enabled) is always display_name, user_name, last_time and messages, joined by tabs. For a split account, though, the rows end with a file name, as the bad-message-file test expects ("…\t3\tmessage_1.sqlite"). So the header and the rows disagree on column count. I'll add a Field::Files constant next to the other field names and append it to the header only when account.split is true. That keeps the header for a normal account exactly as it is. I'd rather build the header from the same field constants than add a second hard-coded string.

The split-layout tests currently read run.outLines() and compare the count against the sample size, or 7. That count only works if outLines() leaves out the header or the header is off, which I still need to check. Switching these tests to run.records(header) probably means the header is verified against the expected one and only the data rows come back. For split contacts the expected header is the contacts header plus "\tfiles". That way a missing or wrong column fails the test. The split search test gets the same treatment with kSearchHeader, since search output in a split account should keep its four columns.

While in the test file, I also need to fix splitLayoutBadMessageFile: it lacks its closing brace before TestCli::version() starts, so the file would not compile as it stands.

I'll leave the JSON path alone here, though whether it should expose files is worth a look. The tests should pin down three things: the extended header for split accounts, the row contents (including the file name), and that the folder snapshot is untouched.